The battery preset page translates core message texts on its own: the "done", "failed" and "cell count refused" messages pass through a page-level translation call before they are shown. Translation of core texts should happen in one shared place, not separately in each dialog. Otherwise pages drift apart, texts can end up translated twice, and the page carries a dependency on the language layer that it should not need. The preset reports should look the same in every language as before, with no missing or doubled translation.

Right now PresetReport::Text wraps kPresetDoneText in TranslateCoreText when everything was written. On failure it takes kPresetFailedText, splits it at "\r\n", and translates the first line and the remainder separately before appending the tr()-translated "Не записано: %1." list. LiBatApplyButtonClick converts kCellCountRefusedText to a QString, translates it, and converts it back to a UTF-16 std string for ShowMessageBox. These TranslateCoreText calls are the only reason the file includes ui/app/Language.h. I am moving core-text translation out of callers like this one, so the page will handle the raw constants and drop the include.

The refusal path can pass kCellCountRefusedText straight to ShowMessageBox. I still need to check that ShowMessageBox accepts that type directly, and that the shared path really translates it, so the message does not reach the user untranslated. The failed-report case is the tricky one. Its section split now works on the untranslated constant. So the shared translation has to cope with a composite string: a core first line, a core remainder, and a tr() line the page has already translated. If it only matches whole catalog entries, the combined text would slip through untranslated. I need to confirm how it handles that, and probably adjust either it or how ReportWrite hands the text over. The refused branch, which uses result.FirstProblem(), should not change in behaviour.

A test should switch the interface language and check four things. The done message comes out translated exactly once. The failed report keeps its first line, then the rest of the error text, then the "not written" list, all in the target language. The cell-count refusal shows translated text. And the source language still shows the original strings unchanged.